Native decoding of BMP, icon, PCX and TIFF files reports every picture as 32-bit BGRA, even when the file stores 16-bit, indexed or 48/64-bit pixels. Callers want the stored layout and depth kept wherever possible, with BGRA conversion used only for frames that cannot be kept as stored.

Right now `DecodeAsBgra` does the whole job alone. It runs `DecodePicture` on the raw bytes, sets `out.format`, builds its own `FrameAllocator` over the sink, and adds one frame that is always `NativeLayout::Bgra32`. That suits a format decoded as a single opaque picture. It does not fit a decoder that keeps stored layouts for some frames and falls back for others: a TIFF page that `StoredPageOf` rejects, or an icon entry decoded to BGRA. Such a decoder needs one shared allocator across all its frames, and it needs the copy step for just one frame.

So I am narrowing the helper, not adding another whole-file variant. It takes an already decoded `Bgra8Image`, the layout to record, and the caller's `FrameAllocator`, and it only allocates and copies. Decoding, setting the format and owning the allocator move to the callers. Each caller must pass a layout that matches 32-bit BGRA data. Errors from `Add` still come back unchanged. The header signature now needs `FrameAllocator`, so that include probably moves there.

Every caller of `DecodeAsBgra` in the dispatch has to switch to its format's native decoder. Tests should check that stored depths are reported, for example 16-bit BMP as `Rgb565` or `Rgb555`. They should also check that fallback frames in a multi-frame file still give correct pixels, and that each frame is added exactly once.